When the scan folder cannot be opened, each pass only logs "Cannot open dir" and gives up. The check mode should also say why: the folder is unset (MOD_VASTREL_SCANFOLDER), or the open failed with a stated error. Normal runs should still refuse the pass the same way.

Today each pass opens the scan folder itself. For example, op_remove builds a util::Dir from cfg.scan_folder, logs "Cannot open dir: %s" to syslog on failure and sets the error flag. The upload pass probably does the same. None of these paths can tell a check run why the folder is missing. An empty MOD_VASTREL_SCANFOLDER and a permission error look identical. Dir opens only in its constructor, so a helper can't open a Dir that is handed to it. I'll give Dir a default constructor, an open() that returns false with errno set, and a member initialiser of nullptr so the destructor stays correct.

The shared helper opens the folder and, on success, notes that it is readable. On failure it notes either the unset case (empty string) or strerror(errno), then refuses with the same "Cannot open dir: %s" text. I read errno right after open fails, before any other call can overwrite it. This fits the Findings style already used by the scratch folder verdict. The remove pass then calls the helper and uses folder.log_refusal() to decide whether to return an error tally. Tests should cover both note texts, the unchanged refusal message, and the readable note.